Subcommand runners get their inputs in uneven ways. Serve takes a bare port, and install rebuilds its own command tree to produce completions. The entry points should receive what the parser already produced, so the parsed command and its arguments flow straight into each runner. That removes duplicate tree construction and keeps the runners' inputs consistent.

Today run_serve takes a uint16_t port and passes it to http_listen on "0.0.0.0". run_install calls build_command_tree() itself just to hand the tree to completion_script. The command-tree header is being reshaped so that the parsed command is a variant over per-subcommand argument structs, ServeArgs among them. Dispatch can then pass the matched struct directly. For consistency, run_serve should take const ServeArgs& and read args.port, rather than having the caller unpack the one field. That also leaves room for more serve options without changing the signature again. Completions likewise move from the whole CommandTree to the CLI::App plus its ValueSets, which cuts the dependency of completion_model on the tree header.

The listen behaviour must not change. The bound port, including an ephemeral one if port is 0, still ends up in context.port. Callers of run_serve in the dispatch code, and probably the serve.h declaration, need updating. A test should check that serve listens on the port given in ServeArgs, and that the installed bash completions match what the parser's app yields.